Today, the recovery pieces of a set can only be made from pieces that already sit under their final names, and they are written straight to their own names. Split sets should be able to build recovery pieces and the other companions before the pieces take their names, with everything committed together. That way a failure leaves no partial companions behind.

At present, createRecoveryPieces in this header reads the set through layoutOfPieces and openPiece. Both build each path as basePath plus SplitFileExtension(n), so the pieces have to be renamed already before recovery data can be computed. The recovery pieces then take their names as soon as each one is complete. The companion writer calls it and then hashes the finished files by name. That ordering blocks a splitter that keeps its pieces under temporary names until the very end.

I will declare a PiecePaths callback that maps n to a temporary path, with "" meaning the normal name. I will also declare prepareRecoveryPieces, which returns SafeOutput objects that are still uncommitted, so the header needs to include platform/safe_output.h. I'm keeping createRecoveryPieces as a thin wrapper that prepares with no paths and commits, which leaves existing callers unchanged. I could have added a rename-later flag to createRecoveryPieces instead, but returning outputs lets the caller commit the recovery pieces together with the checksum file and join scripts. A test should check two things: that pieces read from temporary paths produce the same recovery data, and that nothing under a final name exists before commit.